Opening a document today blocks until the desktop has handled it, and the caller only learns whether the request was handed over, not whether a program actually opened the file. We want to open a document, such as a results workbook, without blocking, and learn later whether it opened or whether no program is set up for its type. Tests must be able to exercise this without a real desktop opener.

Today `open_document` goes through `QDesktopServices::openUrl`. It returns 31 when `openUrl` fails, as it does without a GUI application object, and `kOpenDone` otherwise, which says nothing about whether xdg-open found a program for the file. Things like the results file that the Excel close can now write beside the workbook need a real verdict. I don't want to wait on the opener, because it may run as long as the program it started. So I'll start xdg-open through a QProcess with no parent, so that quitting does not kill it, and report back through a callback from the event loop. Exit code 0 with a normal exit means opened; anything else means failed. FailedToStart produces no `finished` signal, so I handle it on its own. One shared `report` deletes the process and runs `ended`.

There are edge cases. An empty path, a missing file or a folder returns false at once, starts nothing and never calls `ended`. Paths with spaces must reach the opener whole, so I pass them as a single argument. I'll add a settable opener, with empty meaning xdg-open, so tests can swap in a script. The tests should check that the callback runs exactly once for exit 0, for a nonzero exit and for a missing opener, that the full path arrives, and that nothing starts for bad paths.